tarnvik-learn explains unreadable learn files poorly. The message comes from whatever errno holds after the read, so it can be stale, misleading, or a bare "read failed". The tool also runs its own stat check for FIFOs and devices before the engine opens the file, duplicating work the engine's reader should own. Separately, number arguments go through strtol, which quietly skips leading blanks. I want the tool to report the reader's actual reason, and to parse numbers the same strict way as the rest of the project.

Today `ReadLearnBytes` first calls `RefuseSpecialFile`, which stats the path and fails on anything that is not a regular file. It then clears errno, calls `LearnReadFile`, and on failure prints `strerror(errno)` or "read failed". Nothing guarantees that errno still describes the failure once `ReadWholeFile` has done its work, and the stat-then-open pair is a second check of something the reader already checks. `ReadWholeFile` already takes a `FileStatus` out-parameter; `LearnReadFile` just passes null. So I give `LearnReadFile` an optional status argument, forward it, and format the failure with `FileStatusText`. I rely on the reader refusing a FIFO or device without blocking, and I should confirm that before dropping `RefuseSpecialFile`. With it gone, its declaration in the header goes too. `CommandStats` no longer pre-checks: it loads first, lets `ExplainRefusal` name an unreadable file, and stats only afterwards for the size.

For `ParseNumber`, strtol accepts leading whitespace, which is looser than the rest of the project. I switch to `ReadInteger` with `NO_BLANKS` and saturate at `high + 1`, so any huge value stays out of range instead of overflowing. I still require the whole text to be consumed. A caller whose `high` is near the top of `int64_t` would overflow that `+ 1`, and I need to check whether `ReadInteger` accepts a sign for callers with a negative `low`. Tests should pin down that " 5", "5x" and a very long digit string are rejected, that both bounds are accepted, and that a FIFO path fails promptly with the reader's message.